The test double that scripts the capture writer's file calls cannot be used with the new capture design. Records are now written on a separate writer thread. The writer also checks, before every write, whether its file name still refers to the open file. Today the double keeps a plain public log that two threads would read and write at once. It also lacks the new file-identity call the writer needs. The double should keep logging and failing calls on demand while the capture thread drives it and a test reads from it. This keeps the new disk-failure and file-following tests reliable.

The double installs itself as the writer's file calls. Each call goes through `step`, which appends the call's name to a public `QStringList log`, runs `onCall`, and then consumes any scripted failure from `m_failures`. None of this is guarded. That was fine while the user-interface thread made every call. Now the writer runs on the capture's writer thread and the tests read the log from the main thread, so the appends and reads race on the same `QStringList`. The same race hits `failNext`, which a test may call while writes are under way. The writer interface also gains a pure virtual `sameFile`, so the double will not compile until it overrides it.

I'll make the log private and put one mutex, `m_mutex`, over both the log and the failure table. Tests get a copy of the log through `log()`, can empty it with `clearLog()`, and can add their own markers with `note()`. A marker lets a test tell which of its own steps came before or after a given file call. `step` takes the lock to append, releases it while `onCall` runs, and takes it again to look up the failure. Releasing the lock matters because `onCall` may block or call back into the double, for example to note something or script a failure. Holding the lock across the callback would deadlock or stall the test. `onCall` itself stays unguarded, so I'll document that it runs on the calling thread and must be set before the calls begin.

`sameFile` simply forwards to the real implementation and is not logged. It runs before every write, so logging it would clutter every sequence the tests compare. The tests that check call order, and those that count syncs per period, should therefore keep seeing only open/write/sync and the like. Existing tests that read `log` directly will need to switch to `log()` and `clearLog()`, which still needs a look across the test files.